When SQLite fails, for example because the disk is full, the database is locked or the file is damaged, the user sees SQLite's own English text in the middle of otherwise Spanish messages. The common failures an office runs into should be explained in Spanish wherever the engine or the report queries pass a SQLite error on. SQL faults in the program's own queries can keep SQLite's wording.

At present, every place that handles a failed SQLite call takes sqlite3_errmsg, a fixed text, or nothing at all, and puts it straight into the message. The report queries do this when they open, prepare and step. The table utility's open throws EngineError with only the file name. One connection then leaks English into Spanish text, while another gives no reason at all. I want a single translator, sqliteErrorText(resultCode, sqliteMessage), that lives next to errorText in this file. Masking with 0xff means extended codes such as SQLITE_IOERR_WRITE (778) fall to their primary code. I group BUSY with LOCKED, CORRUPT with NOTADB, and PERM with AUTH. Any other code, mainly SQLITE_ERROR from our own SQL, returns the message it was given unchanged.

The callers need to pass the right code. After sqlite3_step I pass sqlite3_extended_errcode. When an open fails with no handle, I fall back to sqlite3_errstr, or to an empty string, since the table I have covers NOMEM. The table utility should append the text after the file name. A test should check every mapped code but SQLITE_AUTH, one extended code, and the SQL-error pass-through. It should also check that a full disk during a write gives a message that is Spanish throughout.